Searching the receipt journal by student name treats Latin letters as case-sensitive, so typing "tom" does not find "Tom Li". The two storage engines the tests run against may not even agree on this. Search should match Latin names in either case, and behave the same on every engine.

Right now Journal::search runs `student LIKE ? ESCAPE '\'` on the pattern built by containing(student). Whether LIKE ignores case depends on the backend and its collation. SQLite, for one, is case-insensitive only for ASCII by default, while other engines may be strict. So the result set probably differs between engines, and users typing lowercase miss mixed-case names. I could fold case in C++ before binding, but the stored column would still be compared raw. Wrapping both sides in LOWER() states the intent in the query itself and leaves the escaping of % and _ alone. Chinese names have no case, so they are unaffected.

In the typed Engines test I want to record a "Tom Li" entry and assert that searching "tom" returns exactly that one, so both engines are pinned to the same case-insensitive behaviour. The existing % and _ literal-match checks should still pass unchanged.